When camscope-demo plays a local clip whose name looks like one of FFmpeg's protocols, it plays the wrong thing. A file called pipe:0 is read as standard input. A file called file:c.avi opens c.avi instead of itself. A local file's name should always mean that file, both when it is first opened and when the clip is opened again to restart from its first frame.

ClipCamera keeps the name it was given in name_ and passes it unchanged to clip_.open. It does this both in the constructor and in read_from_start when a rewind fails or the source is a stream. FFmpeg reads the text before a colon as a protocol, so a local name such as pipe:0 or file:c.avi is taken as a protocol address rather than the file on disk. Streams, which identify_source recognises by "://", should keep going to FFmpeg as they are.

I plan to prefix non-stream names with "file:". That forces FFmpeg's file protocol, which takes the remainder literally. So file:pipe:0 is the file pipe:0, and file:file:c.avi is the file named file:c.avi. I'd rather do this than escape or check names one by one against FFmpeg's protocol list, which can change. I'll store the name FFmpeg sees in ffmpeg_name_, in place of name_, and use it in both open calls. The messages still use the plain name through cannot_play(name). The test should create a different clip c.avi next to files named file:c.avi and pipe:0, chdir into that directory, and check that each name plays its own colour.